Several sources no longer match the project's clang-format style, so a formatting check or a plain reformat produces noise. In the menu-order test, the padding in the expected action-name list is off by one column. Bring everything back in line without changing behaviour.

In AppTest's MenuTreeHasItsItemsInOrder, the expected names are laid out as a three-column braced list. The padding after the middle column ("worklistAction", "memorySeparator", "importSeparator") is one space wider than the formatter now produces. The strings, their order and the size check of 11 are correct; only the whitespace differs. The same drift shows up elsewhere: ternaries, long constructor calls and waitFor assertions are wrapped differently from what clang-format emits. So this is a tree-wide reformat pass, not a fix in one place.

I'm letting the formatter decide the layout rather than adjusting columns by hand, so the next run leaves these files alone. I'm also not touching names or order, because that would change what the test asserts. No new test is needed. The existing test should pass unchanged, since the list contents are identical. The other reformatted files should probably get a quick rebuild to confirm nothing else moved.